When a queued key press reaches TQtKeyPlatform::DeliverWaitingEvents, nothing records whether it went to a widget or was thrown away because no shown window had focus. That makes lost keystrokes hard to diagnose. We want optional, off-by-default logging of each delivery and each drop.

Right now DeliverWaitingEvents takes each waiting key event and sends it to QApplication::focusWidget() if that widget exists and is visible. Otherwise the event is dropped without a trace. When a field misses a character, I can't tell whether the key went to some other widget or was discarded because the window had closed. I want one debug line in each branch. For a delivery it should give the event type, the key as Qt::Key so it prints by name, the text, the modifiers and the target. For a drop it should give the type, the key and a short reason.

I'm using a logging category that defaults to QtInfoMsg, in the same style the workflow code uses for lcWorkflow, so these lines stay silent unless someone enables them through QT_LOGGING_RULES. Using qDebug instead couldn't be turned off on its own. The delivery and drop logic itself stays the same; only the braces, the debug line and an else branch are new. A test doesn't need to check log output. Existing key tests should simply keep passing.